When a searcher takes a hold on the current cache block and lets it go before the cache moves on, the buffer is handed back at once. The read-ahead thread can then fill it with a later block while it is still current, so later in-place reads and ReadSector return the wrong bytes. Two holds of the same block each hand the buffer back. A released hold must leave the current block intact until the cache advances.

Today HoldCurrentBlockSectors makes a fresh Hold over m_curBuffer on every call and sets m_curLent. When a Hold is destroyed, it puts the buffer back through m_lending, and the cache may then reuse it for a new block. Nothing ties that return to the buffer no longer being current. So a hold released early gives up a buffer that the cache still serves from CurrentBlockSectors and ReadSector, and the read-ahead thread can overwrite it. Two holds of one block mean two separate Hold objects over the same buffer, and each hands it back, so it would probably end up twice among the returned buffers.

I want one Hold per buffer, kept in m_curHold in place of the m_curLent flag. The cache keeps its own share while the block is current, and every HeldSectors aliases that same shared_ptr. The buffer then comes back only when the last owner lets go. SetCurCacheBlock drops the cache's share when it swaps in a queued block or reads a block itself. SetBlockSize drops it after bumping the generation, so old holders keep the buffer until they finish.

A counter on the number of live holds would also work, but the shared_ptr already does that counting. The test should hold a block twice and release both holds, wait while the thread reads ahead, and then check that both the in-place pointer and ReadSector still match a direct read, for every block.